The TARGA reader reads and checks the image header inside Open, so a file with a bad header, such as one 8193 pixels wide, fails to open at all. The bitmap reader behaves differently, so the two disagree about when a broken or missing file is reported. The TARGA reader should read its header only when something first needs it. Open should succeed, and the error should come back from the calls that need the header, such as the stream count or length. Calls that do not need the header should still answer. Its class should report class flag 64. Reopening a bitmap should reread the header only if the file's last-write time changed.

Today the TARGA reader's OpenImageFile path ends up reading the header, so the test in ClaimsOnlyWholeValidHeaders checks that an 8193-wide file gives VXE_CORRUPT straight from openResult. The bitmap reopening test covers only one direction. It closes the file, waits, writes a larger image with a later last-write time, and checks that the new header is picked up. Nothing checks that an unchanged last-write time keeps the header read before. Nothing checks when either reader reads its header in the first place.

The fix on the TARGA side is to have the read-file object ask the still-file base to load its info on demand from the constructor. Then Open only records the path, and ReadImageInfo runs the first time a stream count or length is needed. Once loading can run at any time, ReadImageInfo must refuse if the object was never opened, so it checks IsOpen and returns E_INVALIDARG before it touches the disk. Without that check, a file object created with the open flag at 0 would read a file it was never told to open. I move the check to a later point rather than drop it, so the same VXE_CORRUPT still appears, only from GetStreamCount and GetLength.

The TARGA class also needs its own GetClassFlags, which reports a module-wide flag word that each class object's constructor ORs 64 into. It needs a SetFileIOManager that stores the manager and returns S_OK. I keep the record's flag as a plain constant and the shared word atomic, because several class objects can be built on different threads. A per-instance member would also work, but the word is meant to describe every TARGA class object of the module.

The edge cases are where the two readers differ, and the test should record each difference rather than smooth it over. For a missing file, the bitmap reader fails at open with 0x80070002 and may leave no file object, so the test treats a null file as VXE_FILE_OPEN. The TARGA reader opens with S_OK and reports VXE_FILE_OPEN at the first load. For a broken file, the bitmap header with headerSize 20 gives E_OUTOFMEMORY and the wide TARGA gives VXE_CORRUPT. Both GetStreamCount and GetLength should return that same code. On a file object that was made but never opened, GetLength gives VXE_FILE_OPEN for the bitmap and E_INVALIDARG for the TARGA. GetStreamType(0) must answer S_OK with type 2 and number 0 without loading, even for a broken file.

The test helper needs a few changes. It should skip writing when given no bytes, so a missing file can be tested. It needs an open flag so an object can be created without opening it, and a path accessor. The file also needs the fcntl and sys/stat headers for stat and utimensat. The wide-TARGA line comes out of ClaimsOnlyWholeValidHeaders, because its open now succeeds.

For the reopening test, I stat the file and close it, then write a 7x1 bitmap. I restore the old access and modification times with utimensat, reopen with Open(0, 32), and expect the header text to still read 4x2x24. The test then goes on to the later-time case as before. The new table-driven test runs both plugins through the missing, broken and unopened cases, with a scoped trace per suffix. It also checks that GetClassFlags gives 64 in each case.